The ImpulseResponse test RingingNearTheOmegaAxisGetsSeveralRowsPerPeriod stores the oscillation period in a local that is used only once. I want the spacing bound written directly in the assertion, with a short note on what it means, and the check itself left exactly as it is.

The test builds a response from ComputeImpulseResponse with a lightly damped pole pair, where the real part is 0.001 and the imaginary part is 0.9. It asserts there are at least two samples. It then checks that the first time step is no larger than an eighth of the ringing period, 2π/0.9. Right now the period is held in a local `period` that is used only in the EXPECT_LE and nowhere else, so it adds a name without adding clarity. It could also clash with a `period` elsewhere under shadowing warnings, though that still needs a look.

I will fold the expression into the assertion as 2 * M_PI / 0.9 / 8 and add a trailing comment saying it is an eighth of the period. That keeps the intent readable without the extra variable. The arithmetic is the same and evaluates left to right, so the bound does not change. The ASSERT_GE guard on size stays as it is, and nothing outside this test needs to change.